The end-to-end test that compresses two real clips and expects a fake AVI to fail puts its rows straight into the queue with a helper. That skips the path a user takes when adding videos, which checks permitted types. The test should enter files the way users do, so that path is covered against real ffprobe and ffmpeg.

Today TwoClipsCompressAndANonVideoFails calls addRow for each of the mp4, mkv and fake avi files, passing "0.1" as the target size. That helper probably builds queue rows directly, so the real add path never runs in this whole-run test: neither the permitted-types check nor whatever AddVideoToQueue does when it fills a row. I want the test to go through AddVideoToQueue. For that to accept all three files, the permitted types have to include mp4, mkv and avi. I write a permitted_types.txt into the test folder with those three extensions and call LoadPermittedTypes. That LoadPermittedTypes reads from folder_ is an inference; I still need to check where it actually looks.

AddVideoToQueue takes only a path and has no target size, so afterwards I set QueueColumn::TargetSize to "0.1" on each row with setCell. The loop runs rows 1 to 3, which suggests row 0 is a header. That needs confirming against how the queue numbers its rows. The test should assert rowCount is 3 before going on, so a type rejection fails clearly here instead of further down the run. The rest of the run and its expectations stay the same.